The settings file is shared with other programs: the practice program, installers and people editing it by hand. Today our program can hold on to an earlier copy of it. A value that someone else has removed can come back the next time we save anything. An edit that keeps the file's size, made on a network share with coarse file times, can be missed entirely, so we keep reading the old value. Every read and save should work on the file as it stands at that moment. A failed save should never damage the existing file.

Right now GetSetting and SaveSetting each build a QSettings object over the file. They use a custom format registered once through plainIni, with readPlainIni and writePlainIni doing the parsing. Section and key names are matched to their stored spelling through storedGroup and storedSpelling. SaveSetting sets the value, calls sync and throws an AppError with ErrNo::PathFileAccess when the status is not NoError. The parsing and formatting themselves are fine. The problem is everything QSettings does around them.

QSettings keeps what it has read of a file in a process-wide cache keyed by path. It decides whether to re-read by comparing size and modification time, and when it syncs it merges its pending changes into what it believes the file holds. That produces the two symptoms. First, suppose another program deletes the file, or a save fails because something unwritable sits at the path. The cached copy probably still carries the old keys, so the next successful save writes a key like Disclaimer back. Second, an edit of the same size whose modification time does not move goes unnoticed, so reads return stale text. Opening a fresh QSettings or calling sync before each read does not help, because both still go through the same cache and the same size-and-time check, and the cache cannot be turned off.

So I will stop using QSettings for file access and keep only its SettingsMap type together with readPlainIni and writePlainIni. A small readFile opens the path read-only on every call and parses it. If the file is missing, the map is empty. A read creates nothing, and GetSetting returns the default. For lookups, storedName searches the map for a "Section/Key" whose two parts match case-insensitively and returns "" when there is none. When a new key is saved, storedSection reuses an existing spelling of the section taken from the map's keys, so a "[paths]" section does not get a second "[Paths]" beside it. One consequence is that a section holding no keys at all yields no spelling, so the caller's spelling is used. With this change the plainIni registration and storedGroup become dead code and go away.

Saving becomes a read-modify-write, which creates a race between two copies of our program. I will take a QLockFile at the path plus ".lock", with tryLock(5000) and a stale time of 10000 ms. Other programs will not honour that lock, but it keeps our own instances from undoing each other's change. The folder is created first with mkpath, since both the lock and the file need it. The write goes through QSaveFile: writePlainIni runs into a temporary file, and commit replaces the old file only if everything succeeded. A crash or a full disk therefore leaves the old file intact. Failing to create the folder, to get the lock, to open the file, to write it or to commit all throw the same AppError message, built once in a lambda. The existing flattening of carriage returns and line feeds into blanks stays.

I need to confirm that AppError.h and the Qt headers QDir, QFile, QFileInfo, QLockFile and QSaveFile are included. Other callers of fileName or of these functions should not be affected, since the signatures do not change, but I will check that nothing else relied on plainIni.

The tests should cover both failure modes. One saves a value, removes the file, puts a directory at the path and expects SaveSetting to throw. It then removes the directory, saves a different key, and expects the first value to be absent from the contents and to read back as the default. The other saves a value, rewrites the file with an edit of the same length, restores its modification time, and expects GetSetting to return the new text.